When the disk reports an error while syncing the commit that records a job's end, hnas-host prints that the job's end is not recorded. SQLite may still have written that commit whole to its log, though. The next time the store is opened, the commit can count, and history then shows the job as done. What the host says and what history shows can therefore disagree. The host should report the end of the job the way a later reader of the store will find it. An end-to-end test should pin that behaviour down.

Today recordJob calls store.commitJob and treats any failure as "the end is not recorded". It returns kExitHostError and appends the commit error to any message about failed plug-in writes. A failure during the sync step does not mean the transaction is lost. SQLite may have written the commit to its log before the sync failed, and it will replay the commit when the store is next opened. The message then contradicts history. The honest answer is to ask the store how a fresh reader sees the job.

I plan to add a HostStore method that closes the connection, reopens the database, and reads the job's outcome, returning "" if it cannot. Checking on the existing connection is not an option: that connection's view after a failed commit is what is in doubt, and reopening matches what the next host run will see. When the commit fails, recordJob asks this method. If the outcome is kJobDone, the message says the end is recorded but the disk reported an error while making it durable, so it may not survive a machine crash. Otherwise it says the end is not recorded and history shows the job as interrupted. Both cases still exit with kExitHostError. The note also joins the failed-writes message instead of the raw error. Because the connection is replaced, code after the check must not rely on the old db_ handle. That probably needs a look.

The test preloads the failing-sync library, which is set to start failing once the host log contains "the plug-in returned". It runs snap, and expects kExitHostError and exactly one of the two messages. It also expects no running job in history, and the device's last outcome to match the message. Finally it checks that the commit stands, because SQLite wrote it whole.